When a reverse swell overflows part way through, for example from an absurdly loud hit with Dynamics at full, what is heard should not depend on how the host slices the audio. Today nothing pins this down, and the guarantee we want is not in place. The swell should play normally up to its first non-finite sample and be silent from there on. The output must stay finite and must be identical sample for sample whether the host sends one huge block, single samples, or uneven block sizes. Hosts vary block sizes freely, and renders must stay reproducible.

The test helper `runStream` feeds a buffer through the rig in the given block sizes. When the detector accepts the hit, it calls `rig.swell.trigger` with a hard-coded loudness of 1.0f. It then renders captured voices and pushes the block into the history. The existing `NoSwellIsEverNonFinite` test checks that output stays finite and that the voice frees itself. It does not check where an overflowing swell ends, or whether that end point moves with the block size. If the non-finite check happens per block during rendering, probably by silencing or freeing the voice once a bad value shows up in the current block, then the cut point would land on a block boundary. That boundary depends on the host's slicing. I want the cut fixed at the first non-finite sample of the swell itself, which is a property of the captured material, not of the buffer layout. The voice's `length` is the natural place to carry it, and that part of the swell code still needs a look.

To drive an overflow I give `runStream` an optional `loudness` argument that defaults to 1.0f, so existing callers are untouched, and pass it through to `trigger`. The new test takes a burst after silence, gains it by 1000, and sets color 0.5 and dynamics 1.0. It triggers with a loudness of 1.0e36f so the Dynamics scaling pushes part of the swell past float range. An overall gain change would not do this, because the overflow has to appear within the swell, partway along, and not everywhere at once.

The test runs four slicings: blocks of 4096, single samples, 64, and alternating 37 and 512. The last catches boundaries that do not line up with any power of two. For each, it checks that the voice's `length` is positive and shorter than `playable (24000, latency)`, so the swell really was cut short and not dropped entirely. It derives the stop sample as `peak + latency - played + length` and checks three things on both channels: the output is finite, it has nonzero energy, and it has exactly zero energy from the stop onward.

Finally, it compares every slicing against the first one sample by sample with `ASSERT_EQ`, so any drift shows the exact channel and sample. Exact equality is deliberate. If the truncation point is decided once from the swell's content, the rendered samples should not differ at all between slicings.